The slideshow's state and behaviour still live inside MainForm. Its picture list, reader, waiting state, shown path and tick timer are reached directly as form members. Tests and benchmarks depend on those internals, for example by switching off Timer1 to stop the show. The show's logic should move into its own unit that the window only displays, and the test helpers should keep working against it.

Right now settledShow and nextRun in this test file stop the show by calling form.Timer1.setEnabled(false). They poll form.shownImagePath(), form.waiting() and form.reader() to know when a picture has settled. Poking the timer means the tests know how MainForm drives its ticks. Once the slideshow moves into its own object that MainForm owns and exposes through show(), the timer and reader are no longer form members. Every helper then has to go through form.show(): pauseShow() in place of disabling the timer, and show().shownImagePath(), show().waiting() and show().reader().

I keep the timing logic unchanged. The comment about stopping on the first photo still applies. The busy-reader wait and the 300 ms sleep in nextRun do not change. The reader reference in nextRun now binds to form.show().reader(), so its lifetime follows the show object the form owns, which should be fine. The other helpers need the same edits: startShow, the Session start path, settle, and the benchmarks that used flbImageList, which now use show().pictures(). Session::start only pauses when not running, instead of masking Timer1's enabled state. The existing tests should still pass unchanged. They pin down that pausing really stops the show and that the waiting and busy signals stay observable.